The sharing tests only ever talk to the local test server over plain http, so nothing checks what sharing does with an https station. We want a test to cover two things. While the server's certificate is not trusted, no report may reach it: the reports stay waiting and the status shows the TLS failure. Once that certificate is trusted like a system one, a new start must deliver the waiting reports over TLS, in order and each once, with no plain-http warning. Without this test, a change that weakens or breaks certificate checking would go unnoticed.

Today the test server is a plain QTcpServer and its Url always builds an http address, so every sharing test runs without TLS. The helper that hands a frame to CSharing, Share, is a protected static of the SharingTest fixture. Code outside that fixture cannot reach it.

The test server needs an https mode first. I plan to give SidsTestServer a scheme chosen at construction. For https it builds a QSslServer with the certificate and key from the test fixtures, and Url then returns an https address. With TLS, a connection becomes pending only once its handshake has finished, so I also connect pendingConnectionAvailable to OnConnection. Both that signal and newConnection can lead to the same socket, so OnConnection has to skip any socket it already holds in buffers_. Otherwise it would reset that socket's buffer and connect its handlers twice.

I could add a trust option to the sharing settings. Instead I trust the certificate the way a deployment would, by adding it to QSslConfiguration's default configuration, and I leave CSharing unchanged. CSharing probably takes the default configuration when its network side starts. That is why the test resets sharing and starts a fresh instance after changing the default. The default configuration is process-wide, so I save the system one and restore it right after the wait and before asserting on its result. A failing ASSERT must not leave the certificate trusted for other tests. The test does not need the fixture's setup, so I write it as a plain TEST with its own TempDir spool and RecordingSharingNotices. That means Share has to become public, while EachOnce stays protected.

The edge cases are the untrusted phase and the handover between the two starts. With the untrusted certificate, I wait until the first station's status shows retrying. Then I check that the server received no request at all, that both reports are still waiting (Waiting is 2), and that lastAnswer mentions SSL. Checking lastAnswer separates a TLS failure from some other network error. The second start reads from the same spool directory, so the two reports must survive the restart.

The trusted phase should show that AllSent becomes true. The accepted requests should carry exactly the timestamps of the two frames, in the order they were shared. No notice should contain "plain http", which probably is the warning sharing gives for an unencrypted station. Together these checks show that the delivery really went over TLS and that the untrusted attempt sent nothing.